When a download rate limit is in force, the end-of-run summary ("3 files updated, 51.4 MB in 2.1 s.") gives no sign of it. A slow run then looks like a slow server or a slow network. The summary should say that the run was held to a limit, and which limit, written the way the user most likely gave it.

RunSummaryLine currently builds the line from the files updated, an optional "N removed, " part, the byte amount and the time, and nothing else. UpdateRun now reads the run's rate limit through RateLimitSetting into m_rateLimit and passes it to the Updater. So the summary can take that value as a trailing parameter. I default it to 0, meaning no limit, just as filesRemoved defaults, so existing callers and the current expected strings stay the same. Work() then passes m_rateLimit.

For a nonzero limit I add ", limited to …" just before the final period. Limits are probably given in binary units, so I format the figure with a small helper. Whole MiB is written as MiB/s, whole KiB as KiB/s, and anything else as plain bytes/s. The bytes figure keeps its decimal units. The tests should cover 2 MiB/s, 500 KiB/s, 1536 KiB/s (not a whole MiB), 1500 bytes/s, and the limit appearing together with a removed count.